Starting the game takes longer than it should. Before the window appears, the constructor loads the face pictures of every tile set, even though the idle board only shows tile backs. The window icon also pulls in the icon-file image plugin. Startup should be faster and use less memory. The tiles must look the same once they are shown.

Right now the constructor reads devicePixelRatioF() into a local, loads paiura_, and then fills faces_ with all nine faces for each of the logic::kTileSets sets. facePicture() only indexes into that array. Only backs are shown until a set is first shown, so all that face loading happens before anything needs it. I'll store the ratio in a member, pictureRatio_, and have facePicture() load the nine faces of a set the first time it finds that set's first entry null. facePicture() is const, so faces_ has to be mutable. Loading lazily one set at a time keeps the work small. It also keeps the pictures at the ratio the window had when it was made, which is what the comment promises.

The per-set test depends on tilePicture() giving a non-null pixmap. If a resource fails to load, that set probably gets reloaded on every call, which is worth checking. Separately, windowIcon() will read the PNG resources bulb-16 and bulb-32 directly instead of going through icoPicture(). Those PNG files need to exist in the resources. A test should confirm that each set's faces come back correct on first use and stay cached after that.